The data-exchange tests repeat themselves. Three separate tests each build their own form and walk through much the same show-and-store path: one for the ordinary round trip, one for long texts, and one for a store that stops at a bad number. The integer-parsing test also resets its value by hand before it checks that failures leave it alone. I want this file cut to fewer, denser tests that keep every behaviour still pinned down: each kind of control, long texts kept whole, and a store that stops partway. Fewer forms and less repetition make the suite quicker to run and to read.

Today the file has three tests that each call Create on a fresh Form. The first one shows short Cyrillic texts, a count and a tick, then types new values and stores them back. The second one shows 40000-character strings in the name edit and the choice combo, stores them, then types 40000-character strings into both and stores again. The third one starts from an empty form, types "/a/", ticks the box, types "12a" as the count and "после" as the choice. It expects UpdateData(true) to fail, with the name and tick stored and the count and choice left at 0 and the empty string. Much of this overlaps. The second test's round trip is the first test's path with longer strings, and the third builds a whole form only to reach a failing store.

I will fold all three into one test that follows a single form through its life. I show a short name, a 40000-character choice, 42 and a tick value of 7. I check the edit, the count and the check boxes, and that the combo gains no entries. Then I type 40000 't' characters into the name, "-3" into the count, and tick the push button, and store. The name has to come back whole, and so does the long choice that was shown but never retyped. The count becomes -3, and both ticks read 1. One form now covers every kind of control in both directions, and both long-text paths: shown then stored for the combo, typed then stored for the edit.

The failing store then runs on the same form. This makes the "bindings after the number are not stored" check stronger than before. In the old test the count and choice were expected to stay 0 and empty, which a fresh form would hold anyway, so a store that wrote empty values would have passed. Now the count must still be -3 and the choice must still be the long text. Any write after the bad number would show up. The name must become "/a/", because it comes before the number. I drop the tick from this part, since ticks are already checked in the successful store.

Some coverage is deliberately lost. The combo is no longer checked with a short shown string, and long typed text goes only into the edit, not the combo. I accept this because the combo's store path is the same whether the text is typed or shown. Still, that is an inference about the code, so I should look over the combo store path once more before I rely on it. The comment above the test should say in one line what it covers, because the name alone can't carry it all.

In DecimalIntegers, the reset of value to 9 is not needed. The last successful parse leaves value at -2147483648. Every bad input after that must leave it there, so the check becomes that value still equals -2147483648. The message "a failed parse leaves the value" stays, and the list of bad inputs is unchanged.

Other test files are getting the same treatment: merged progress-control tests, a worker UiCall test dropped because every save through the window already does those calls, and trimmed list-view tests. This file should only use the helpers it already has, Text, Ticked, Control, ControlAs and SetControlText, and it needs no new includes.